There is no way today to choose between reading inside documents, archives, compressed files, mail and web pages and reading every file as plain bytes. A run also never says how many inner parts it read. Both the GUI and the CLI should offer this choice, and both should report that count, so users can tell what was actually searched.

RunSummary holds counts of files, bytes and addresses plus the stopped and failed flags, but nothing about parts read inside files. RunOptions carries only the seed, block size and batchReads, so a caller cannot choose between reading inside documents and raw reading. I am adding a readInside option that defaults to true, so callers that pass no options get the full reading. Into RunSummary goes a partsRead count. The run loop probably adds each kFileDone event's parts into it, and RunRemoval has to pass the option on into its settings.

The callers pick it up from there. The GUI gets an Options menu with a checkable item that is on at start. The CLI sets the option from its raw switch and prints the parts count. The results window names the count only when it is above zero. Tests should check the menu layout and the default, and that with readInside false no parts are counted.